The format list only records which archive types each handler owns. Which extractor and writer serve a type, the extension a new archive gets, the open-dialog patterns, and whether packed sizes mean anything are decided elsewhere. Each format entry, gzip included, should state these facts itself.

Today the gzip handler owns a plain array holding only atGZip. It is built positionally from a name, that array, read/test/write caps and open. The registry can only answer "which handler owns this type". Anything else about gzip has to be known somewhere else and kept in step by hand. The registry is becoming the one place that derives these answers: ExtractorClassFor, WriterClassFor, TypeForNewArchive and the dialog order from AllFormats. So each row has to carry them. For gzip, the row gets a role that names the UnGZip extractor, the GZip writer and ".gz" for new archives. It also lists "*.gz", "*.tgz" and "*.z" for the dialog, and marks packedSizes, since a gzip member does have a compressed size.

I switch to designated initializers because the struct gains optional fields. Positional construction would be fragile, and rows without patterns or writers still need to read cleanly. "*.tgz" also appears in the tar.gz row. That is harmless for the dialog. TypeForNewArchive picks the longest matching extension, so ".tar.gz" is probably never taken for gzip alone. Every other handler needs the same rewrite. Tests should pin ExtractorClassFor(atGZip), WriterClassFor(atGZip), and TypeForNewArchive on a ".gz" path.